Two tests cover damaged translations of other shipped documents that should fail their stories whole. One is a paragraph added to the two-page linked document. The other is runs numbered -1 throughout the long directory document. They sit apart, under different suites, and check different things. The first only compares the stories. The second also checks the story count and each story in turn, and that a long story was really exercised. I want both cases held to the same check: every story keeps its whole source text. A new damage of this kind should then be one more entry, not another hand-written test.

Today DamagedParagraphs.AParagraphAddedToAStoryEndingInAParagraphMarkFailsTheStory imports two-page-linked.qxp with the "paragraph-added" damage. It looks in the log for the "story 0 not imported … holds 7 paragraphs" line and compares the whole vector of stories with the source in one EXPECT_EQ. Separately, DamagedRuns.RunsNumberedNegativeInALongDocumentFailTheirStoriesWhole imports directory.qxp with "runs-numbered-negative-everywhere". It checks its own log line, asserts the story counts match, compares story by story, and requires the longest source story to exceed 10000 characters. It skips itself under a debug build because that round trip takes the better part of an hour there. Both tests follow the same shape, ImportDamaged then log check then story comparison then remove_all, and differ only in data and in how thorough the comparison is.

I'll fold them into one table-driven test, DamagedStories.EachStoryOfAnotherDocumentThatFailsKeepsItsWholeSourceText. Each case holds the document, the damage, the expected log fragment, a lower bound on the longest story's length, and a slow flag. Each case gets the stronger per-story comparison from the runs test, so the paragraph case gains a size assertion and a per-story message it lacked. The paragraph case gets a longest bound of 0. That still says its longest story is non-empty, which is true of any real document, while the directory case keeps its 10000. The bound stays in the table rather than being dropped, because it guards against the long document silently shrinking and the test then no longer covering long stories.

The debug skip needs care. The old test used GTEST_SKIP, which ends the whole test. Inside a loop that would also drop the fast paragraph case in debug builds. So under #ifndef NDEBUG I just continue past cases marked slow. The paragraph case then still runs everywhere, and only the directory case is confined to optimised builds. The cost is that a debug run no longer reports a skip for the directory case. I'll keep the reason in the comment beside the slow field so the silence is explained.

The output file name used to be written out per test as "paragraph-added.qxp" and "runs-numbered-negative-everywhere.qxp". I'll build it as the damage name plus ".qxp". That matches both existing cases, and ImportDamaged probably writes its result under that name for any damage, though I should confirm that before relying on it for future entries. SCOPED_TRACE with the damage name keeps failures attributable to a case. The ASSERT_FALSE on work.dir and the ASSERT_EQ on sizes now abort the whole test on the first failing case, not just that case. That's acceptable here since either means the import machinery itself broke.

Placement: the combined test replaces the paragraph test where it stood, before the EarlierBuildSamples test. The directory test after it goes away. The explanatory comments for each damage move onto their table entries so the reason each damage must fail whole stays next to its data. Nothing outside this file should need to change, since ImportDamaged, Work::Stories and kesto_test::ExampleDocument keep their existing signatures.

What the test pins down is unchanged in substance. For each damage the log names story 0 as not imported with the specific reason, the imported document has exactly as many stories as the source, and each story equals its source text character for character. For the paragraph damage that is now checked per story rather than as one vector, which gives clearer failure output.